The monitor has no way to record planned maintenance on a server. When work on a host is scheduled, the only option is to wait for the problem and acknowledge it afterwards. I want to plan maintenance windows per server, either one-off or weekly, each with a comment. They should be saved in the same server file, visible to every other view after reloading, and gone when the server is deleted. Ending a server's maintenance now should keep the record of what was already in force. Several servers should be handled in one write, and older readers of the file must keep working.

Today the Servers store keeps per-server side data next to its records. On each loadTags it reads tags_ and parents_ and attaches trusted host keys to every record. Delete runs inside a write transaction and clears the removed server's parent links and host keys before it finishes. changeTags wraps all its work in WriteTransaction::run, reports failure through WriteTransaction::failure with a subject string, and then reloads with loadTags. Nothing here holds maintenance windows, so the grid's row menu cannot ask whether a server has planned work.

I will follow the pattern the store already uses for parents and host keys. A separate ServerMaintenance helper owns its own table and offers all, add, end and removeServer. The Server table itself stays untouched, because a reader that only knows its current columns has to keep opening the file, and a test should check that the column list of Server is unchanged. The windows are cached in maintenance_ as MaintenanceWindow values from the rules layer, and loadTags refreshes the cache. The header exposes a read-only maintenanceWindows accessor, which the monitor's menu scans with currentOrNext to decide what to offer.

addMaintenance stores a whole batch, and endMaintenance takes a list of server ids and a time. Each runs in one transaction, so a failure part-way through leaves nothing half written, and each ends by reloading. In endMaintenance the running total is reset inside the transaction body, probably because run may call the body more than once. The caller's count is written only when the write succeeded. Exactly which windows end() trims or drops is up to ServerMaintenance::end, so that rule needs a careful look there. Delete also has to remove the server's windows next to its parents and host keys, or orphaned rows would build up in the file.

Edge cases include a file where the maintenance table does not exist yet, which should give an empty list rather than an error. UTC times and non-ASCII comments must survive a round trip, and weekly windows that cross midnight must too. The tests should cover three things. First, a round trip through a second Servers view, checking times, the weekly text and the comment. Second, ending maintenance at a given moment: windows already in the past and other servers' windows stay, and the count matches. Third, deleting a server takes its windows with it.